The heap is tuned in pieces today. Startup sets only a top pad, and each warm-up call changes glibc's mmap and trim thresholds to match its own size, so the limits in force depend on whichever call ran last. The benchmarks never tune the heap at all, so they measure a different allocator than the program uses. I want one fixed heap setup, applied the same way by the program and the benchmarks, and the heap tests should hold under any sanitizer build.

Right now growInStepsOf only sets M_TOP_PAD. faultIn sets M_MMAP_THRESHOLD to bytes + page and M_TRIM_THRESHOLD to 2 * bytes on every call, so a small warm-up can shrink limits that an earlier, larger one raised. I replace growInStepsOf with setUp. It sets a 1 MiB top pad and then fixed limits. The mmap threshold goes to the largest block glibc itself would come to keep on the heap, 4 MiB times sizeof(long). The trim threshold keeps 8 MiB free. faultIn then only sets these same limits again. It returns early for a zero size, for one whose double exceeds the kept-free amount, or when mallopt refuses. The run entry point calls setUp before any thread starts, and both benchmark mains call it first thing, so they measure the heap the program really runs with.

The tests need care. glibc probably moves its own limits once a large block comes and goes, so laterAllocationsTakeNoPageFaults has to run first. stopsOnceItIsEnough then follows it on a heap that is already resident. To make it fault again, it first mallocs 4 MiB and frees it only after measuring, so the page-fault bound still shows that faultIn stops early. __SANITIZE_ADDRESS__ probably misses clang's address sanitizer, so initTestCase also skips when __has_feature(address_sanitizer) is true.